Poses whose rotation quaternion is not stored at unit length come out wrong when turned into axes. A legacy pose written as [0, 0, 1, 1, …] is meant as a quarter turn about +Z, but today its axes are those of some other rotation, or not a rotation at all. Such a quaternion should give the axes of the rotation it stands for. Quaternions that are unit up to float rounding must still give exactly the same axes as now. When the legacy form is rewritten in the latest form, a pose that means no rotation, whatever form it is stored in, should be left out as identity.

AxesFromPose copies the four rotation components straight into a Quat and applies the rotation formula to +X and +Z. That formula only holds for unit quaternions. With (0, 0, 1, 1) the result is scaled and skewed instead of giving plus_x = (0, 1, 0). So the bug is simply that length is never checked. I will compute the squared norm. When it is positive, finite, and differs from 1 by more than a tolerance, I divide by its root before rotating. I pick 1e-5 for the tolerance, well above the few 1e-7 of float rounding. I don't normalise every quaternion. A float quarter turn about +X built from kHalfSqrt2 is off unit only by rounding, and dividing it would shift the resulting axes by a few ulps. Existing outputs and round trips rely on those exact bits, so unit quaternions stay as stored. A zero quaternion is left alone too, since there is nothing to divide by. Infinite or NaN norms are skipped by the isfinite check.

The config writer drops a pose that is an identity, and the legacy reader accepts identity in several forms: (0,0,0,1), (0,0,0,-1), (0,0,0,2), and all zeros. I want a single test that says whether a pose's axes equal the identity axes exactly, with translation zero too. I'll add AxesAreIdentity for this, built on AxesFromPose so it agrees with what gets written. A negative w, an all-zero quaternion and w = 2 probably already give identity axes through the formula, since none has a vector part. The check is exact, so a 1e-30 translation or a 1e-20 x component still counts as a real pose. The writer's identity check probably needs to switch to this, and that still needs a look.

The tests should cover three things. The off-unit quarter turn should yield the +Y and +Z axes to 1e-15. The float unit quaternion should reproduce the plain formula bit for bit. Each no-rotation form should count as identity, while the tiny offsets should not. On the config side, legacy documents should write the rotated axes, and the identity forms should write only the device class.